Error reports give only a one-line message. They never say which file or queue failed, or why. That makes failures hard to diagnose, both in the dialog and in the command-line print tool's stderr. Errors should carry an optional second line that names the failing path or queue and the reason. In the GUI it should appear beneath the message, and on stderr as its own line.

At present ShowError on ApplicationFacade takes only a message string. It either forwards that to the ErrorBox seam or falls back to QMessageBox::critical with the message alone. Callers that know the failing path or the OS reason have nowhere to put it, other than folding it into the message text. The message is run through ForShell on stderr, and that does not suit system text such as paths. I plan to give ShowError a second argument, detail, that defaults to empty, so existing callers keep compiling and behave as before.

I also want a separate ErrorDetail seam, fired after ErrorBox and only when the detail is non-empty and the seam is set. The CLI can then print the detail raw on a line of its own. In the dialog fallback I switch to a QMessageBox instance so I can use setInformativeText. Tests should pin down three things: with an empty detail ErrorDetail is not called, with a detail it fires after ErrorBox, and an unset ErrorDetail is simply skipped. Callers that know a path or reason still need updating to pass it.